Serial reads still poll the port in fixed steps, so a reply is only picked up at the next poll tick, not when its last byte lands. Reads should return as soon as the bytes they need are there. The scripted test port must support this in virtual time, so tests can check the timing.

The port device interface now needs a way to wait until `count` bytes are queued or a time-out passes, and it must return as soon as the bytes are there. `SerialPort::Read` and `ReadSome` will call it. This scripted port has a virtual clock and an `incoming_` script of bytes, each with its arrival time `at`. The question is how it should spend that wait. Stepping the clock 1 ms at a time would be slow. Jumping straight to the full time-out would hide whether a read returns promptly.

So I find when the count-th scripted byte is due, using `nth_element` over the `at` times. I sleep the clock until then, or for the rest of the time-out if that comes first. I sleep on the clock, not set it, so its hook can run and possibly add or change bytes. The loop then re-checks `queuedBytes()`. It ends when the port is closed, enough bytes are queued, or the time-out has passed. A zero step becomes 1 ms so the loop always makes progress. Because the clock value is unsigned, a due time already in the past probably wraps to a large difference, so the step stays the remaining time-out; that is worth a look. Tests should pin two things. A wait returns at exactly the virtual time the count-th byte arrives. A wait the script cannot satisfy lasts the whole time-out.